The card-playback end-to-end test confirms that GPS, the speed curve and the speed label react while a card plays, but it never looks at the map. The map page could fail to show the track, the driven part or the car and the test would still pass. The test should catch that.

In DriverOpensCardAndWatchesIt, the check step currently waits for the GPS control's m_bColor to reach 1, checks that the curve is not stopped, and checks that the speed label's m_bValid is 1. Nothing inspects the HTML map dialog, even though playback is supposed to drive it. I want to query the map's state from the first browser page of dlg.MapDlg(). The helpers for that, FirstBrowser and MapState (which returns a QJsonObject), probably belong in a shared map test-support header so other tests can use them. That header still needs to exist or be extended, and MapState has to read its values back from the page.

The check should stay loose, because exact counts depend on timing. The "path" value should be at least 2, so the whole track has been loaded. "drived" should be at least 1, so the driven part has started. "car" should be an array or an object, since either form may encode a position. I also dump the compact JSON to stderr so that a failure shows what the page actually held. FirstBrowser can return null if the page isn't created yet, so I check it before using it.